When an xlsx archive lies about the sizes of its parts, unzip can inflate a part far past its listed size. That fills the disk despite the up-front space check. Extraction should fail cleanly once any part grows beyond the size the listing gives it.

Right now readParts and firstSheetPart call startExtraction with only the archive, the parts and the target folder. startExtraction makes the parent folders and spawns unzip. reserveSpace checks free space against the sizes from ArchiveListing. unzip, though, only trusts those claimed sizes for its listing. So a part that inflates past its listed size keeps writing unchecked, and the space check gives no protection. The fix is to pass the listing into startExtraction and cap the child's file size at the largest listed size among the parts. I'll do that with an RLIMIT_FSIZE set on the child through a new limitFileSize on UnzipProcess.

One cap per run is coarser than a cap per part. It is still enough, because no file may exceed the largest size that was claimed. A run that overruns gets SIGXFSZ, so finish returns false and the existing error paths take over. If prlimit fails, I kill and reap the child rather than let it run unchecked. Every caller of startExtraction needs the listing: the two calls in readParts and the one in firstSheetPart. A test should build an archive whose part inflates beyond its listed size and expect extraction to fail. A well-formed workbook should still parse.